Three things go wrong around naming and saving the sound. Screen readers name the main window by a fixed caption, so they never announce which file is open or that it has unsaved changes. When Save As fails, the document still takes the new name: the caption and plain Save then point at a file that was never written. And when the desktop session ends (logout, shutdown), the program is never asked about unsaved edits, so they are lost without a prompt. The accessible name should follow the caption. A failed Save As should leave the previous name in place. Ending the session should ask first, or hold it up.

Today UpdateTitle builds the caption, doubles any literal "[*]" so Qt does not treat it as the modified placeholder, and sets the window title. The accessible name is set only once, elsewhere, to the bare caption, so assistive tools never hear the file name or the " *". I'll keep two strings: the caption as the user reads it, and an escaped copy for setWindowTitle. The unescaped one goes to setAccessibleName, guarded by a comparison just as the title is, so the name only changes, and is only announced, when the text really differs. The one-time accessible name set at construction then has to go.

SaveAs currently calls SetTargetPath with the chosen path before SaveDocument runs, so even after a failure TargetPath holds the new name. Instead I'll give the Document a pending target for the duration of the save, then clear it whatever the result. Document has to write to the pending path when one is set and adopt it as the target only on success. That part is in Document and still needs checking. SaveDocument's failure branch must report the pending path if there is one, because that is the file that could not be written. A plain Save has no pending path, so it still reports TargetPath.

For the end of the session I'll add a query returning 1 to let the session go on and 0 to hold it up. While taskRunning_ is set, the worker owns the Document, so the answer is 0. An unmodified document answers 1 without asking the session manager anything. If interaction is not allowed, the answer is 0. Otherwise the answer comes from the usual QuerySave. The constructor connects commitDataRequest to this and cancels the session on 0. A test should pin down several cases: no permission sought when nothing is modified, refusal holding the session up without a dialog, Cancel keeping the edits, Yes writing the file, and No letting the session end.